A stale chunk can head the reply to a command block. A stream read can finish while the receive tick holds the buffer, and the read thread then waits for the hold to end. If the next tick drops the waiting bytes and sends a block before that thread wakes, those older stream bytes still land in the buffer, in front of the module's answer. The reply check then sees them first. Bytes that arrived before the block went out should be discarded along with the rest. The receive cycle's test-and-take under one lock should also be owned by the link itself, so it can be tested there.

Today DropWaiting only sets RxLength to 0 under HandOver. The read thread records start = RxLength in stretch 1 and then reads. In stretch 2, once RxHold is clear, it appends when RxLength still equals start, and otherwise moves the new bytes down. Suppose a read completes while a tick holds the buffer. Take has already emptied RxLength, so start is most likely 0. The thread sleeps on the hold. The tick releases, the next tick drops and writes a block, and the module answers. When the thread wakes, RxLength is still 0 and still equals start, so the stale bytes are appended. They head the chunk that CheckStep reads as the reply. Comparing lengths cannot tell "dropped" from "unchanged" here.

I want a drop counter guarded by HandOver. DropWaiting increments it. The read thread copies it right after the read returns and compares the copy in stretch 2. If a drop happened in between, the bytes are discarded. The copy has to be taken after the read, not in stretch 1. A read that was already pending when the block went out may carry the reply itself, and taking the copy earlier would throw that reply away. I prefer a counter to a flag because nobody has to reset it, and two drops in one window still count as a change.

The receive cycle's own TakeChunk reaches into LinkState and takes the lock itself. I am moving it into UsbLink as a take with a size cap and a mode: either the bytes must end in LF, or any bytes will do while a block awaits its reply. It reports the length taken and whether an unfinished sentence is waiting, which tells the cycle to send the poll byte. Take becomes the any-bytes form with a cap of kRxBufferSize. The cycle then loses its cstring and mutex includes.

The tests should cover these cases. Nothing waiting, in either mode. A sentence cut right before its LF, and an LF inside the bytes but not last, must leave the bytes in place with the hold clear and report them as unfinished. A reply without an LF, and a reply followed by stream bytes, are taken whole in any-bytes mode. For the read thread, a test should pause the clock, let a read finish during the hold, drop and push a reply, and then check that the chunk taken is exactly the reply. TearDown must resume the clock so the thread can quit.